A saved unfinished level gets written off as damaged when the fault is really in the game's data, and a new save silently overwrites a damaged save that the player may still want. Only faults of the save file itself should condemn it, and an unusable save should be kept.

Today `restoreLevel` catches anything `restoreLevelBytes` throws and hands it to `save.refuse`, so a broken level layout or picture marks a good save as damaged. `LevelArchive::fail` throws a plain `Engine::cStringA`, so the catch cannot tell the two kinds of fault apart. I'll have `fail` throw a `SavedLevelDamage` derived from `cStringA`, so existing catchers still work, and catch only that. Data faults then end the run as usual and leave the save in place. Matching on message text would be fragile.

`saveLevel` also writes straight over the old file. Before writing, I'll move aside a save that reads as damaged, including one that cannot be opened. If that move fails, I report it and return false rather than overwrite. The player-progress check in `checkLevel` goes too, so `continueSavedLevel` has to handle a level the player has not reached. Tests should cover a truncated save being set aside, a data fault leaving the file untouched, a damaged save surviving a new save, and a failed move aborting the save.